Modules such as the server update check, document download, project tracking and printing code currently reach into the shell layer for the main window accessor, the status text setter, program folder lookup, settings and shared resources. That makes lower-level code depend on the application shell, which is backwards and gets in the way of building or testing those modules without the shell. These shared facilities should live in a common foundation layer that every module can depend on. Behaviour must stay exactly the same: same window updates, same folders, same status messages.

Right now the update check includes shell/MainWindow.h, shell/ProgramFolders.h, shell/Settings.h and shell/modResources.h. It calls shell::mainWindow(), shell::SetStatusText() and shell::ProgramFolder() in releaseMainWindow, showRow, RequestProjectUpdates, endCheck and CheckForUpdates. The same pattern shows up in frmTrack, DocumentDownload, frmPrinter and ServerSession. So the server, documents and reports code all point upward at shell, even though what they use is a small shared core: the main window handle, status text, program folder, settings and modResources globals. The fix is to move those headers into a base directory with a base namespace. The callers then only change their include paths and the namespace qualifier. The logic stays the same: the same null checks on mainWindow(), the same "Processing ..." status text, the same unpackFolder assignment.

I could add forwarding headers in shell or alias namespaces to keep the old names alive. That would keep the dependency around in name and hide it. A clean rename makes any leftover shell:: use fail to compile, and that is exactly how I want to find stragglers. Shell-side code like Startup.cpp keeps its own shell/ headers, such as CompactAndRepair, but now pulls the moved pieces from base. Its unqualified ProgramFolder() calls need an explicit base:: because they no longer resolve inside namespace shell.

Every translation unit that uses these headers has to be updated, along with the build lists for the moved sources. I still need to check the remaining ones across the project. modResources keeps its own namespace, so its uses like modResources::DbConnection don't change. A test doesn't need new behaviour. It needs the server, documents and reports targets to build and link without the shell library, and the existing update-check and download flows to show the same status text and main window state as before.